Two of the settings dialogs each carry their own private copy of the same layout helpers: a routine that names a child widget, sets its geometry from dialog units and (in one dialog only) its enabled state, plus a constant for the height of a combo box field. The copies have already drifted apart: the logging dialog's version cannot mark a widget disabled, the device dialog's can. I want one shared definition that both dialogs, and any later ones, use, so the layout rules and the combo field height live in one place. The dialogs must look and behave exactly as they do now.

Right now the device setting dialog has an anonymous-namespace `Place` template that sets an object name when the id is non-null, applies the rectangle and calls `setEnabled`, with `enabled` defaulting to true. Next to it sits `kComboHeight = 12`, with a comment saying a combo field is one edit line high while the resource template's height is that of the open list. The logging setting dialog keeps its own `Place` without the enabled argument and its own `kComboHeight` with the same value and a shorter comment. Both dialogs build every child through these helpers.

The problem is plain duplication that has started to drift. I plan to use one shared `Place` that keeps the optional enabled flag, and one shared combo field height constant, probably declared beside `DialogUnits` and `NewEditableCombo`, which both dialogs already call. I'm naming the constant `kComboFieldHeight` so it says plainly that it is the closed field's height and not the template's list height. That distinction is what both old comments were explaining, so the comment can be written once with the shared constant. Both local copies have to go completely. If a file-local `Place` stayed beside the shared one, calls could become ambiguous, or one dialog could quietly keep using its own version.

The other option the code suggests is to keep the narrower three-argument helper and have the device dialog call `setEnabled(false)` by hand after each placement. That would scatter a lot of extra calls across the GPS and IP groups, which are placed disabled. The device dialog's signature already covers both uses, so I'm adopting it.

One edge case matters. With the shared helper, the logging dialog's widgets now get an explicit `setEnabled(true)` that they never had before. Widgets start enabled, so this should not change anything, but I'll check that nothing in the logging dialog disables a widget before it is placed. The longer constant name pushes several call sites past the line limit, so those get rewrapped. Any other dialog that has its own copy of these helpers probably needs the same cleanup, and I'll look for more before finishing.

A test should pin down the outcome, not the helper. In the device dialog, the combos named "1009", "1010", "1013" and "1014" and, in the logging dialog, "1019" and "1023" should have the same geometry as before, since the height value should stay 12 dialog units. The GPS and IP widgets should still be disabled, and the serial port and baud controls should still be enabled. The logging dialog's combos should be found by object name and be enabled.